When a page's server takes the request and never answers, the browser keeps showing the page before it. After the response limit the crawler runs its script in that old document and records that page's reply as the new entry's. The entry gets someone else's facts and links. Such an entry should instead end as a failed load with no status.

Failed loads should also keep why they failed, such as the HTTP status of an error answer, and the progress text should say how many entries failed. A run that quietly lost pages should not read as a clean result.

The simulated browser in this test drives the crawl machine the way the engine does. It keeps one string, m_address, and when the machine runs its script, the simulation looks up the page by that address. That works only as long as the address and the document are the same thing. In the real browser the address changes as soon as a navigation starts, while the document changes only once something answers. A server that swallows the request leaves the old document in place under a new address. The simulation cannot express that today, so the crawl machine's behaviour for it is untested, and probably wrong. The reply carries no address, so the machine has no way to tell that the reply came from the previous document.

I model this by keeping a second string, m_document, for the address of the document actually shown. Load still sets m_address and reports the address change. A page marked silent stops there: the document does not change and no load ever ends. Every other page sets m_document before its load timer. The script then looks up m_document, and its reply names that document in a new "URL" member placed right after "Seq". The real script has to report the document's own address in the same place, and the script test is adjusted to expect it.

The machine can then compare the reply's URL with the entry's address. When they differ and the entry has no navigation mark, it drops the pending addresses and fails the entry as a load without an answer, with no status. I considered waiting for a failure event from the browser instead. A server that never answers produces no such event, though, and a load that simply never ends is already a separate case. The reply is the one thing that always arrives, so it has to say which document it describes. The check is skipped for entries marked moved, because a redirect legitimately ends on another address.

Keeping the reason means OnLoadFailed now carries the HTTP status. The simulation passes the page's httpStatus, which is 0 for a network error. On the machine side a status above zero is recorded and zero leaves it alone, so a later report of the same load without a status cannot wipe out a 404. StartEntry resets the error. The entry copies it only when it ends as load-failed, so moved and not-HTML entries keep 0. Anything else implementing the browser hook signature has to follow; the desk test's hook override already does.

The progress now counts failed entries up to the current position, and when there are any, the text names them. In the table-driven test I add a "never answered" page that is both silent and has status 0. For every case I then check several things. m_loadError must equal the page's status when the entry failed, and 0 otherwise.

The progress failed count must match. The redirect-to-error-page case contributes one more, because its target fails as a found entry of its own. The bar must contain ", 실패 1)" exactly when the failure count is one. The new case itself must end as load-failed without taking the linked page, which the existing check that no "/behind.html" entry exists already covers.